While a computation has not finished, the point listing prints zero coordinates for every station. These zeros look like real values and can mislead users. Until the results exist, the listing should show only the station names, with no coordinates.

In VypisBodu, the pridej lambda reads each station record. When k.spocteno is false, it builds a ZBod with the name and 0.0 for X, Y and Z, and then formats it like a computed point. The table may still hold stations from a computation that stopped halfway, and those are still in the computation frame. So the listing prints zeros that look like measured coordinates, and any relative height, probably derived from z.Z minus the reference plane, turns into a meaningless negative number. Putting in a different placeholder would still produce fake numbers. It is cleaner to leave the coordinate columns out completely.

So when spocteno is false I return early and push only the name, padded to the usual width with PevnaSirka(p.Name, 10) plus a trailing space. When the computation has finished, the output stays exactly as it is now. The comment also needs updating. A test should pin two things: an unfinished model yields lines that contain only the padded names and no numbers, and a finished model's output is unchanged.